Today a draw queue holds its small draws and only starts on them at finish(). The helper threads sit idle while the caller records the rest of the frame. The wanted outcome is that helpers begin drawing held draws as soon as the first one is queued, and the caller keeps queueing meanwhile. While the helpers are busy with one queue, the same thread must still be able to draw elsewhere: a large draw that shares its rows, or a second queue. Those draws should run on the calling thread instead of deadlocking or waiting on the pool, and they must never mix up render targets.

The pool's run() takes a lock_guard on m_mutex, so only one parallel job runs at a time. It grows m_threads to count - 1, publishes the job through m_current and m_generation, does its own share with job.work(), then clears m_current and spins until job.finished reaches count and m_inside is zero. That works while every job starts and ends inside one call. Once a queue's draws keep running in the background past the call that started them, the pool stays busy with no caller blocked in it. If the same thread then calls run() for a large draw, the lock_guard either deadlocks on that thread's own mutex or stalls behind the background work.

So I want to split run() into begin() and end(). begin() uses try_lock and returns false when the pool is taken. Otherwise it spawns threads and publishes the job. end() does the remaining parts, waits as before, and only then unlocks. run() becomes begin-then-end, and when begin fails it runs every part in turn on the calling thread rather than waiting. The wait loop must read job.count, since end() no longer has count as a parameter. A small BackgroundWork wrapper holds the std::function and Job on the heap, so their addresses stay fixed while helpers read them. start() first joins any earlier work, starts begin(), and drops the state if begin fails. join() calls end(). The destructor joins so nothing dangles. The mutex is locked in begin and unlocked in end, and end can run in a later call than begin, possibly from another function. That is probably fine for std::mutex only if join runs on the thread that started the work. I need to check that DrawQueue keeps the two on one thread.

DrawQueue needs a published counter, claim-in-order logic in drawHeld(), and m_held reserved up front so helpers never see it move. A test should hold draws in one queue, then do a large draw and a second queue on the same thread. It should check that neither hangs and that each canvas matches a single-threaded reference.